Two things need fixing in the viewer. First, when it is started with several image files on the command line, only the first one opens and the rest are silently dropped. Each file given should open in its own document, with the first one in front. Its folder should still be shown in the browser, and a name that does not exist should be skipped. Second, modern formats such as WebP, TIFF, AVIF, HEIF and JPEG XL should work wherever Qt has a plugin for them. That means loading, thumbnails, folder listing, the Open dialog filter and keeping the format on Save As.

Today the start-up test states the old rule plainly: only the first argument counts. The test's fake command line passes a file with a non-ASCII name, then "/tmp/second.png" as an argument that must be ignored. The test checks that the first file's folder is shown and that the file is the current thumbnail. Nothing checks what happens to the other arguments, because the program never opened them. Users who select several images in a file manager and open them with the viewer get one document.

The argument handling is moving to QCommandLineParser. It can be given Qt's own options such as "-platform offscreen" and "-style", so CommandLine::files can return just the positional arguments. That beats stepping through argv by hand and skipping entries. A hand-rolled loop would take option values like "offscreen" for file names. Each positional argument then becomes a document. The first still drives the folder tree and the current thumbnail, as before. The window should end with the first file active, even though later files are opened after it.

Loads run on a worker thread through a QFutureWatcher, so the test cannot check the documents right after takeFileArgument. isLoading only says whether the future is running. That is not enough: the result may have been produced but not yet handled by imageLoaded, and a queue of files may still be pending. So the window gets isLoadPending, which is true while the watcher runs or has not reported finished. It also gets a loadFinished signal relayed from the watcher. The test uses QTRY_VERIFY until both files have a document and nothing is pending. Then it checks that the active document's currentFilePath is the first file. It also checks that findMdiChild returns nullptr for the missing path, which pins down that a missing name makes no empty document. I still need to look at how findMdiChild and activeDocument behave in the MDI and single-window modes before relying on them. I will rewrite the fake argv to hold the first file, the missing "/tmp/missing.png", and a real second.png written in the temporary folder at 40 by 30, with argc set to 4.

For the formats, whether a given codec is present depends on the machine's Qt plugins. The test must not fail where a plugin is missing. It skips when QImageWriter does not list the format, and names the distribution packages in the skip message. For each of webp, tiff, avif, heif and jxl, it writes a 64 by 48 image, red on the left half and blue on the right, at quality 100. Some of the codecs are lossy, so a tolerant colour check is needed: red above 200 with blue below 60 on the left, and the reverse on the right. The samples sit at (8, 24) and (56, 24), well away from the boundary where compression might blur.

The same file then goes through every path a user touches. loadImageFile must return the original size, and ThumbnailMaker::make must report that size with a non-null thumbnail. A ThumbnailListModel pointed at the folder must count exactly one file. MdiChild::imageFilter must contain the "*.ext" pattern, and MdiChild::writerFormat on the path must give the format back, so Save As does not quietly convert to something else. Any of these that still uses a hard-coded extension list needs to build it from Qt's supported formats instead. I need to check each one.

The test file also needs the extra includes: the image loader, the thumbnail maker, the document header, QImageWriter and QPainter. The old comment about the single argument has to be rewritten to describe the new behaviour.